The extension-to-MIME map in `content_type_of` is packed several pairs to a line. That layout does not match how the project's formatter lays out braced initializer lists, so anyone who runs the formatter on this file picks up unrelated whitespace churn. I want the table laid out the way the formatter produces it, with one entry per line. The mappings, the fallback type and the behaviour should all stay exactly as they are.

`content_type_of` builds a static `std::map` from file extension to Content-Type string. It looks up `file.extension().string()` and falls back to "application/octet-stream" when the lookup misses. The entries are hand-wrapped, with several pairs on each line. A formatter will probably not leave that layout alone, so every formatting pass on this file would rewrite the table. That buries real changes in noise. I'm keeping this purely to layout. I'll put one pair per line, aligned after the opening brace of the initializer, since that is the form the formatter settles on. I'm not converting it to an array or a switch, and I'm not adding entries. Either of those would turn a whitespace change into a behaviour change.

The main risk is dropping or altering an entry while re-flowing the list. I'll check that all eighteen keys survive with their values intact. That covers .html and .htm with the utf-8 charset, .js and .mjs as text/javascript, .map as application/json, and the image, font and wasm types. The lookup and the fallback line don't change. Existing tests of content types should pass as they are. If a test exists, it should check one or two known extensions, plus an unknown one for the octet-stream fallback. It would probably be worth seeing whether the formatter config needs anything so that other files format the same way.